The -b/--baud option accepts only a short fixed list of rates and refuses anything else, such as 250000 or 1000000. Some boards have UART clocks that divide those rates cleanly but not the listed ones, so users cannot pick the rate their hardware actually handles. -b should take any decimal rate within the supported range, keeping the default. The help should name the common rates and explain how to choose a rate the board and the adapter can both make. The refusal message should state the accepted range.

Today the Baud taker calls OfferedBaudRate and refuses any value outside the offered set, listing them with BaudRateList(", "). The usage line for -b is that same list joined by " | " plus the default. The POSIX serial side matched this with a switch (BaudConstant) from the listed rates to B-constants and refused every other rate. That switch is going, so the device layer will soon set any rate and read back what the driver holds. The CLI is now the only place still limiting the choice.

I'll parse -b with a general decimal parser bounded by BaudRate::kLowest and kHighest. The tests put those bounds at 300 and 4000000. Widening the list instead would leave out exactly the odd rates that odd clocks need. I'll keep BaudRateList in the help, now described as the common rates, so users still see the usual choices. The parser has to reject inputs like "0x1C200", "+9600", a trailing space, an empty string, 0 and values that overflow. The refusal text should give the range, not a list.

A wider choice needs a fuller explanation in the help. The target's loader measures the rate from the first byte and settles on the nearest rate its clock allows, UART clock / (prescaler x (divider + 1)). Anything more than 3% off garbles every byte, and Initialize fails. The adapter side can also refuse a rate or round it, and the device code reports a rate set more than 1% from the one asked as the rates asked and set. A socket:// port simply runs at the server's rate. For tests, the CLI usage-error cases should cover 299, 4000001 and 0x1C200. 12345 has to leave that list, since it is now a valid rate.